Teachers want to print a whole topic's material in one go from the teacher's notes, or save it as a PDF to share when no printer is available. Today the print job can only draw plain text, lines and pictures at their natural size, with no bold, wrapped text in boxes, framed or filled boxes, pictures scaled and cropped to a frame, or page breaks, so laid-out sheets can't be produced. Saving a PDF also writes straight onto the chosen file, so a failure can leave a broken file or destroy an earlier one. A failed or abandoned save should leave any existing file untouched.

The Qt print job today offers a narrow set of operations: it sets a font name and size, a fore colour, a current position, draws lines and text, and places a picture with its top-left corner at a point and at the picture's own size. PrintPage turns twips into device coordinates for points only. The topic pack needs sheets built from boxes, such as a worksheet with framed answer areas, a labelling sheet with pictures fitted into frames, and headings in bold, across several pages. None of that can be expressed through the current job, so I am extending both the job interface and PrintPage.

On PrintPage I am adding a rectangle overload of toDevice built from the two mapped corners. On top of it go three drawing calls. A picture is stretched into a target rectangle under a clip rectangle, with smooth pixmap transform on so photographs are resampled rather than blocky. A text box draws word-wrapped text in the given alignment, using the font re-bound to the device as the existing text path presumably does. A rectangle has an optional outline and an optional fill, where an invalid colour means none. The outline width comes in twips and converts through m_dpiX. I clamp it to at least one device pixel so hairlines don't vanish in the PDF, and use miter joins so the corners stay square.

In the job, bold has to survive font changes. setFontName and setFontSize rebuild m_font from m_page->font, which would silently drop bold, so I am keeping an m_bold flag and reapplying it after every rebuild. newPage forwards to the page and resets m_x and m_y to zero, as the interface promises.

The PDF path is the part I care most about. QPrinter opens its output file by name itself, so I probably can't hand it a QSaveFile. Instead I reserve a uniquely named part file beside the target with QTemporaryFile, with auto-remove off, and point the printer at it. The target must have a non-empty file name and an existing folder, or I throw before anything is created. If constructing the job throws PrintError, I remove the part file. In endDoc, a failed painter end or printer error removes the part file before throwing. On success, the part file is moved over the final path with std::rename, because QFile::rename refuses to replace an existing file and I want replacement in one step. If the rename fails, the part file is removed and a PrintError is raised. QTemporaryFile creates its file readable by the owner only, so I widen the permissions to an ordinary document's before the rename.

Printer gains a startFileJob that by default delegates to QtPrinter::startPdfJob, so saving works on any machine without a printer. The interface promises that an abandoned job leaves no file. The final name is never created before endDoc, but I still need to check whether the job's destructor removes the part file when endDoc is never reached, and add that cleanup if it doesn't. The notes viewer needs the "Print Topic Pack" button in its empty bottom row, shown only for teacher's notes tied to a topic.

Tests should read real PDFs back and check the pages and text of each chosen piece. They should also check that bold persists across size and name changes. A failed or abandoned save must leave an earlier file of the same name byte-for-byte intact, with no stray part files left in the folder. A missing folder should raise the folder error without creating anything.